Code across the project decides whether a stat result is "a regular file", and most of it goes through the shared test in core/file_access. The platform atomic writer does not. It still tests S_ISREG directly in several places. Because this file sits below core, it cannot borrow the shared test. The goal is one clearly marked definition of that test on this floor, used everywhere in the writer, so the two layers read and behave the same.

Today the writer in namespace platform applies S_ISREG to st_mode in three places. RemoveStaleTemporaries uses it to decide whether a leftover temporary it opened is a regular file before locking and comparing it. AtomicFile::Open uses it twice. The first use refuses a non-regular target with EINVAL unless reach is Reach::Anything. The second sends devices and pipes down the write-in-place path opened with O_NONBLOCK. Elsewhere the project is moving to a shared helper, and the settings-file diagnostics now call IsRegularFile. This file lives below core/file_access, though, so depending on that helper would invert the layering. That is why I am not simply calling it from here.

Instead I add a small file-local IsRegular taking a const struct stat& in the anonymous namespace. It carries a comment saying it mirrors core's test and is the single place on this floor for that test. Then I route all three call sites through it. Behaviour must stay identical: it is still just S_ISREG on st_mode. The S_ISDIR check in Open stays as it is, because EISDIR is a separate case. A test should pin down three outcomes: Open on a FIFO without Reach::Anything still returns EINVAL, Open on a directory still returns EISDIR, and a stale temporary that is a regular file owned by the caller is still cleaned up. I should probably also check whether other files on this floor test S_ISREG directly.